In the command-line argument parser, the options that take a value (--tracks and --stereo) are handled by repeating their names several times inside one branch. That duplication makes the parser hard to read and easy to get wrong when another value-taking option comes along. I want this tidied up without changing how any option parses or what error messages users see.

Right now ParseArgs tests name == "--tracks" || name == "--stereo" to decide that an option takes a value. The same comparison comes back twice more in that branch. It picks the missing-value message with a ternary, and it picks the destination with another ternary, (name == "--tracks" ? args.tracks : args.stereo). Adding a third such option would mean editing all three places in step. I'll put the option-to-field mapping in a small helper in an anonymous namespace. It returns a pointer to the Args member, or null if the option takes no value. The branch condition then both tests and binds the target, and the assignment goes through that pointer. The missing-value text moves to its own helper.

The behaviour has to stay byte-for-byte the same. The "--opt=value" form and the separate-word form must keep working. The "takes no value" error for other options must stay. For the messages, "--tracks needs a list such as 1,3,5-8" is kept as is, and the stereo text becomes option + " needs split or mix", which gives the same string for --stereo. Tests should cover each option in both forms, both missing-value errors when the option is the last word, and a value given to a flag that takes none.